Group headers and footers that are kept exactly as the file wrote them are ignored when the report's references to a style, a group or a sub-dataset are counted or dropped. Uses inside those bands go uncounted, and dropping a sub-dataset leaves behind the report elements that still run it.

Uses inside kept bands should count once per report element that makes them. Dropping a sub-dataset should take out the whole element that runs it. The rest of the band's text must come back exactly as written.

Today the fragment visitor does very little. An `Element` wraps a pointer to a local `pugi::xml_node` inside `visitTree`, and it keeps its own `changed_` and `removed_` flags. A visit can read the element's name, attributes and text, and can ask `isInside` about its ancestors. It can change or drop attributes, and it can remove the element it is visiting. `visitTree` tears that element out as soon as the visit returns. `edited` reads each top-level sibling's successor first so that the removal does not break the loop. This is enough for simple captured content, but not for kept group bands.

For kept bands, the counter has to find the report element that a `datasetRun` or style reference sits in. That lets each report element count once and gives it an identity, which the band code builds from the group and a position. When a sub-dataset is dropped, the thing to remove is that holding element, an ancestor of the node being visited, not the node itself. Removing an ancestor on the spot from inside a descendant's visit would pull nodes out from under the traversal stack. It would also shift the sibling positions the visit is using for identity. So I defer all removal until the whole visit is over.

The per-element flags become a shared `Changes` record: a `changed` flag, a list of removed nodes, and the wrapper node. An `Element` holds a raw `xml_node_struct*` plus a pointer to that record. This way an `Element` handed out by navigation behaves exactly like the visited one: a `setAttribute` or `remove` on a parent still marks the fragment changed. The raw handle can be forward-declared in the header, so pugixml stays out of it. It also lets me give `Element` value semantics and an `operator==` based on the node.

The navigation pieces are small. `parent` stops at the wrapper and at anything that is not an element. That means top-level elements of the fragment report no parent, and in `editedAttributes` the document node is never treated as an element. `child` finds a direct child by local name. `holds` searches all descendants. `place` joins each level's count of element siblings before it with "/", so attribute edits and deferred removals leave it stable throughout the visit. I rewrite `isInside` on top of `parent` so it also stops at the wrapper.

Removal itself needs care at the end. `takeOut` may see the same node noted twice, or a node together with one of its ancestors. It keeps only the outermost distinct ones and removes each once. A node whose parent is already going is skipped, and so is a node with no parent. During the visit, `visitTree` does not descend into anything removed or inside something removed. Elements already pushed on the stack are still visited, which is harmless because nothing has been detached yet. `edited` returns false before taking anything out when nothing changed, so an untouched fragment still comes back as it was. `editedAttributes` visits a single tag, and the header should say plainly that such an element cannot be taken out there.

Tests should pin down several cases. Removing an ancestor from a descendant's visit should take out the whole subtree and leave its siblings' text untouched. Removing the same element twice should be harmless. `place` should give the same answer before and after an attribute edit. `parent` should return none for a top-level element. An edit that changes nothing should still return nullopt. The reference-counting side probably needs its own tests for a sub-dataset used inside a kept group band.